Every call that signs a text with SHA-1/RSA also verifies the fresh signature with the public key, although the certificate's key never changes. The key should be checked once per certificate. Unusable keys, including non-RSA ones, should still fail signing with "signature operation failed".

Right now `sign_sha1_rsa_base64` signs the text's UTF-8 octets and then verifies that signature with the public key before returning the Base64. A key shorter than 46 octets or with inconsistent values yields the plain "signature operation failed". The key is read-only and the certificate is shared as a `SharedCertificate`, so repeating that verification on every signature is wasted work. I could cache a per-call result inside the signing path, but putting the check on `SigningCertificate` is simpler. Its constructor signs a probe text once, verifies it with the public half and stores the outcome in `key_checked`.

Because the constructor now tests the key, the RSA requirement relaxes from "must" to "should". A non-RSA key becomes one more way to fail the check, so signing has to consult `key_checked` and refuse with the same message. Tests should cover a short key, a mismatched key and a non-RSA key, each giving "signature operation failed". They should also confirm that a good key produces a signature that verifies.